Reading a CLUT from the File menu damages the editor's state before the read is known to be good. A failed or oversized read wipes the table the user was working on, grays the writing commands, and often says nothing about why. The two dialogs also change the editor as soon as OK is pressed, even if the read that follows then fails. A read that fails should leave the editor exactly as it was and report the file and the reason, the way failed writes already do.

Right now `select_clut_dialog_ok` takes the editor state and the window layer. Before any read happens, it sets `clut_kind`, turns the zone items on or off, sets `color_count` to 256 and enables every swatch. `clut_params_dialog_ok` behaves the same way with `color_count` and `clut_offset`. In the file functions, a read writes straight into `state.palette` and `color_count` and only checks the status afterward. On failure, `gray_after_failed_read` disables inject, save and the zones. Only too_many_colors produces a message, so a missing file fails silently. This is the root problem: the editor is changed early and there is no path that undoes it.

I'll make both dialog handlers pure. `select_clut_dialog_ok` will return only the list position. `clut_params_dialog_ok` will return a small struct with the offset and count, and nullopt when the offset text holds no number. That way nothing is committed until the read succeeds. Reads go into a local `Clut`, and only a complete read is adopted. Adopting it sets the palette and count, records where the CLUT came from, enables swatches and applies the menu rules. The header will therefore need `files/clut_files.h`. The old `clut_offset` and `clut_kind` fields and the `TexTarget` struct become a single source record type, held as `source` and `tex_source`, that also says what kind of file the CLUT came from. A failed read gets reported with the path and reason, with too_many_colors keeping its own message.

For tests: the select dialog should return 4 for "team flag", ignoring case, and should reject text that isn't listed. It should make no screen calls and leave a snapshot of the editor unchanged. The load-after-oversized-file test and the missing-file test should now keep the earlier menu state, and the missing file should add a second error.